Some Ogg Vorbis music files make the player hang. One example is a file with a whole link hidden inside one of its packets: libvorbisfile's seeking open lands in that page, syncs onto the hidden link and never returns. Such a file should fail its open with one line naming the problem instead of hanging. The test support code also needs a way to build such a file.

The test support header already builds small multi-link files with TinyOggLinks, but nothing in it can place arbitrary bytes inside a packet. To reproduce the hang, I need two tiny links, serials 1 and 2, each with its headers and 40 one-byte audio packets ending at sample 39,936. Before the audio, the first link carries a 65,024-byte packet flushed onto a page of its own. That packet holds caller-given bytes starting at offset `at`, 40000 by default, cut off at the packet's end, with zeros everywhere else. Read front to back, the file is just two links. A seeking open that lands inside that page, though, finds a complete third link made by a single-link builder with serial 3.

I'll put both public builders on one private helper that takes an optional payload, so the single link and the carrying link are built the same way. When `at` is beyond the packet, the copy is skipped. The hostile-music test should check that this file fails its open with a line about a page beginning inside another page, and that it does not hang.